The settings panel class exposes a public accessor that hands out its in-progress, unconfirmed options. Nothing outside the panel should read options the player has not confirmed. The accessor should go, with its explanatory note kept on the private member, and no behaviour change.

Today the panel class offers a public const accessor, PendingOptions(), that returns a reference to PendingOptions_. That member holds the options while the player edits them, and Colors is 0 while no colour choice is ticked. The panel works with this state through its own handlers (Check1Click, Check2Click, ColourClick, OkClicked, CancelClicked), so outside code probably has no need for a view of half-edited settings. Keeping the accessor invites callers to treat unconfirmed choices as real ones.

I'm removing the accessor rather than documenting it more carefully, because a smaller public surface is clearer. The note about Colors being 0 still matters, so it moves onto the private PendingOptions_ field. I'll add a short comment that the public functions are the control handlers. Before removing it I still need to search the project for any PendingOptions() callers, tests included, and move them onto the confirmed settings. The build is the main check, and behaviour should stay the same.